Saving from the compress dialog writes over an existing JPEG without any warning. A 294 KB original was silently replaced by a 180 KB file this way. Before replacing a file that already exists, the save should ask first. Answering no should lead back to choosing a name, not to losing the file.

Right now TColorCForm::SaveCompressed calls Current().Pickers->SaveFile. It returns if the dialog wasn't accepted or the name is empty. It then runs the chosen name through CompressedFileName and writes to the result with no check. The picker doesn't ask about overwriting. Also, the name that actually gets written can differ from the one typed: "photo" becomes "photo.jpg". So any existence check has to look at the final name, and that rules out a picker-side overwrite prompt. The main form's Save As has the same gap. I'll use one shared helper, AskSaveFile, for both. It takes a finalName callback, here a lambda wrapping CompressedFileName. If the final file exists, it asks with YesNoDefaultNo. On No it reopens the dialog in that folder, prefilled with that name and the chosen filter index. It returns not-accepted on cancel, so SaveCompressed only checks Accepted.

A test should choose "photo" when "photo.jpg" already exists. It should check that exactly one question is asked, naming "photo.jpg", with YesNoDefaultNo. Yes must replace the file. No followed by a cancel must leave the 294 KB file unchanged.